The leave-card scale test and the report benchmark each keep their own copy of two pieces of logic. One builds a report the way the report dialog prints it: catalogue, filters, values, open the file, set the parameters. The other picks an active employee who has leave lines. The copies already differ. The benchmark takes the employee halfway down the list and passes company figures, while the test takes the first employee and passes none. When the dialog's printing path changes, both copies have to be fixed by hand. Tests and benchmarks should share one definition of "what the dialog prints" and of "an employee with leave."

The test file's `document` fills a `ReportState` with the report code and leave code 8 and calls `applyCatalogue`. It puts the employee number and status into the first two filter codes, runs `fillReportValues` with empty company figures and today's date, then opens the file under the application's REPORTS folder and copies each value into its parameter. When the file is missing it returns null, which covers reports from the payroll side. The benchmark does the same thing with a fixed status of "1", a company name and OIC, and a build-time reports folder, but it has no existence check. Both files also search for an active employee with leave lines. The test takes the first by EmpNum. The benchmark counts the matches and offsets to half that count.

The shared ReportStatements header already holds report statements for the tests and the benchmarks, so I'll move these two helpers there as inline functions. `dialogPrint` will take the folder, the code, the leave code, the number, the status, and an optional `CompanyFigures` that defaults to empty. That default lets the test drop the argument and the benchmark pass its hospital figures. `activeWithLeave` will take a `halfway` flag. When the flag is false the offset is zero, so the test keeps "the first by number". I considered writing the first-employee case as its own plain query, but one query with LIMIT 1 OFFSET ? keeps the filter in a single place. The header will need to include ReportValues.h and QFile.

On edge cases: `dialogPrint` joins the folder and file name with a slash, so callers pass the folder without a trailing slash, and the test's "/REPORTS/" becomes "/REPORTS". It also returns null when `state.file` is empty. Without that check the path would be only the folder, and `QFile::exists` would probably be true for a directory. The benchmark used to open the file with no check at all. Now it can get null back, and I'll need to check whether its callers handle a null report for the codes they print.

Tests should still confirm that `oneEmployeeReadsHisOwn` and `everyDocumentOfOneEmployeeReadsHisOwn` find a non-empty number and print the same documents as before. Payroll-side codes should still come back null and be skipped, and the benchmark's halfway employee should be the same one it picked before.